Every place that reads a drive's reply works out by hand how much of the answer buffer the last command actually filled, with slightly different integer types each time. This should be one clearly named step, so parsers only see filled bytes and the sites stay short.

Today ReadCapabilities passes CapabilitiesFromFeature a length of std::min<size_t>(LastDataTransferred(), sizeof answer) for each of the three GET CONFIGURATION features. The same clamp is written out in the TOC, disc-info, buffer-capacity and mode-sense paths, there as uint32_t rather than size_t. I want a single member on TSCSIDevice that takes a buffer and its size and returns a span of the bytes the last command filled. I prefer this over having each command wrapper return a span, because GetConfiguration, ReadTOC and the rest return bool and are used that way throughout. Because this site takes a length rather than a span, I pass the span's size().

The clamp must hold both when the drive reports more bytes than the buffer holds and when it reports zero. While here, I also drop the zeroing of DeviceMaxWriteSpeed and DeviceMaxReadSpeed in the else branch. I first need to check that they are already zero there, probably from an earlier reset, because otherwise the fallback path would keep stale speeds. A test should pin down that the helper never exceeds the given size, and that parse results match the old clamp.